File and folder names on disk can contain line breaks, carriage returns, escape characters and other control characters. Today the sync window's progress labels, its message boxes and the status line, as well as the preview tree, the preview grid and its status panels, show such names raw. A name then breaks across lines, can fake a status text such as "Task finish!", or carries terminal escapes. Every window of a run should show these names escaped, one name on one line, while the copy itself still uses the real name.

Right now TSyncForm converts every driver string with FromUtf8 before showing it. That covers SetLabel, whose label also keeps the full text as its tool tip, both branches of Ask, and SetStatusLine, which passes the text to m_statusSink. The preview files do the same through their own local Utf8 helpers. No code path escapes anything, so a name holding "\r\n" or ESC arrives in a QLabel, a message box or the status sink exactly as it is on disk. The fix belongs at the display boundary. The sync driver and the copy have to keep working with real bytes, so escaping earlier would rename files in the mirror.

I plan to add one shared DisplayText helper that turns a UTF-8 std::string_view into a QString with control characters escaped. Backslash has to be escaped as well, so the result is unambiguous. I will use it wherever FromUtf8 or Utf8 currently feeds a widget. The two duplicated Utf8 helpers in the preview files go away. The grid's paint delegate should read the model's text instead of converting FileName() itself, so the escaping lives in one place. Captions stay on FromUtf8 because they come from our own message table. The message text in Ask can quote an invalid mask exactly as the user typed it, so that text needs escaping too.

Tests should create a folder with ESC in its name and a file name containing CR, LF, U+0085 and a backslash. They should check the escaped tree text, grid text and copying tool tip, that the mirror holds the real name, and that the status receives only the genuine "Task finish!". A second test should use a mask containing ESC and BEL and check both the dialog text and the log for the escaped form. The log also needs a look, because that output comes from elsewhere.